In an mpirun run, every process reads the whole model's data before the model is divided among processes. Only the division then trims it down. On large models this wastes memory and read time. Each process should read only the data for its own part of the model, and a failed division should still leave no results file behind.

At the moment, TERRAcommon::init declares the sets, kernels and maps, then solution data, then the rerun or initial data. Only after all of that does it call distributeModel(sets, maps), once in each branch, and in the fresh-run branch it does so just before initializeResultsFile. Because op_partition is documented to run after every declaration, each process has to load every datum over the whole set and then cut it down. The partitioning layer now keeps each set's original element ids. That lets data declared after the division be read in slices through op_decl_dat_hdf5, or copied through op_decl_dat, for local elements only. So the division only needs sets and maps.

I will move a single distributeModel call to right after initializeMaps and before initializeSolutionData. That removes the duplicated calls in both branches. The division still happens before initializeResultsFile, so a failure still leaves no file. I need to check that initializeSolutionData, initializeReRunData and initializeData declare data only through those paths and don't assume set sizes are global. A test should pin down that a multi-process run gives the same results as a single-process one for both a fresh start and a rerun with startTime() > 0.